The guarantor register and the guarantor lookup set up their lists separately, with the same name and CPF/CNPJ columns copied in both places. Filling them also formats every CPF/CNPJ up front. The two lists should share one definition and stay consistent, and the mask should be applied only when a number is shown.

Right now frmCadAvalista calls ListaDeEscolha on grdAval with three hard-coded columns: a blank one at 600, "Nome do Responsável" at 2700 and "CPF/CNPJ" at 2000. frmConsSacAval repeats the same call with 1700 for the last column. Each row comes from IncluiAvalista, which builds a QString through FormataCPFCNPJ for every guarantor read. Now LinhaAvalista holds QAnyStringView texts that are only valid while the reader hands the line on. So the row should store the raw number, prefixed with 'F' or 'J' for the person type, and the mask should be applied in the list's display hook.

I am moving the column setup into a shared ListaDeAvalistas(grade, larguraCPFCNPJ) in the guarantors' UI helpers. It registers exibe on column 2, which strips the type letter and formats the rest. The only difference between the two windows is the width, so that becomes the parameter, and here I pass 2000. The double-click handler still reads column 1, the name, unchanged. A test should check that a stored "F" plus an 11-digit number shows as a masked CPF, that a "J" value shows as a CNPJ, and that double-clicking still loads the right guarantor.